The service monitor's error message does not follow a change of interface language. When no host is connected, or a collection fails without an explanation from the service, the monitor shows a translated message. That text is fixed in whatever language was active when it appeared. Switching the language afterwards leaves the old wording on screen until the next poll or connection change replaces it. The message should switch to the new language at once, as the rest of the interface does. Errors that carry the service's own words should stay exactly as the service sent them.

Today MonitorStore builds its error text eagerly. In collect(), when there is no connection, it stores m_language.t("serviceMonitorConnectFirst") into m_state.error. In answer(), when the envelope fails with blank info, it stores the translated "serviceMonitorCollectFailed". From then on only the finished string exists, and the store never listens to LanguageStore. A language switch therefore has nothing to re-run and no key to re-run it with. The no-connection case is the worst, because nothing polls there, so the stale text can sit on screen indefinitely.

My fix is to remember the message key next to the displayed string and to connect LanguageStore::changed to a slot that translates that key again and emits changed(). One alternative is to keep only keys in the state and let the view translate. That would change what state().error means for every consumer, and the existing tests compare it against t(...). Another is to re-run collect() on a language change, but that would send requests and disturb the sequence bookkeeping. A small setErrorKey helper is less invasive. It sets both m_errorKey and m_state.error, and every place that clears the error goes through it with an empty key, so a stale key cannot come back later.

The awkward case is an error whose text comes from the service, envelope.info. That must not be translated. So the key has to be cleared before the raw text is assigned, otherwise a later language switch would overwrite the service's words with an older key's translation. The retranslate slot should return early when there is no key, so a language change with no translated error emits nothing. follow(), collect() and the success branch of answer() all go through the helper with an empty key. The header needs the new member and the two private functions.

The test I want is in the no-connection case. Read the English message, switch the language through the harness to zh-CN, then check that the error equals the new t("serviceMonitorConnectFirst") and differs from the English one. It would also be worth checking that a service-supplied message survives a language change untouched.